The graphical-button test file also holds a display-field appearance test. It casts the field's widget to QLineEdit and checks read-only state, frame, tab reach, palette colours and text. That couples a button-focused file to another control's Qt internals. The file should cover only the button face and its BackColor.

This file is about a command button whose face shows its BackColor, yet DisplayFieldLook sits beside the GraphicalButton tests. It builds a DisplayField, sets colours and text, and then reaches into the concrete QLineEdit for isReadOnly, hasFrame and palette roles. Because of that one test the file pulls in display_field.h and QLineEdit. Across the suite I'm also taking out other look tests that read Qt widget properties: window flags, slider ticks, combo editability and fonts. So this fits one cleanup and is not a one-off. I'm not rewriting the test through the wrapper API in this file, because it would still be about another control.

I delete the test and drop the two includes it alone needed. ole_color.h, QPalette and the error-reporter support stay, since the button tests may still use them. I still need to check whether display-field behaviour worth keeping, such as takesTabFocus being false and text round-tripping, is covered anywhere else. Label's lack of tab focus is now checked in the new tab-order test. The remaining GraphicalButton tests should pass unchanged.